Several source lines, including one in the CPU/RAM phases test that feeds the engine a flood of short stderr lines, run past the project's line-length limit. They should be wrapped to fit, changing no behaviour, so the code reads cleanly and passes the formatter.

The test AFloodOfShortLinesCostsOnlyWhatPassesTheLogsCaps builds its first script from a "stderr-repeat:" command. That command is followed by a single long literal for the "line:R:" result JSON, which holds both the benchmarks array and the componentInfo array. That one literal pushes the line well past the width the rest of the code keeps, probably the project's column limit. The same kind of overlong line also turns up in the run-child code and in its tests, so this is a formatting pass across files, not a fix.

The least invasive wrap splits the JSON literal into two adjacent string literals, breaking just before "\"componentInfo\"". The compiler joins adjacent literals before any of the std::string + operators run, so the script the fake child receives stays byte-for-byte the same. I leave the flood count and the second script alone. No new test is needed. The existing test should keep passing unchanged, which confirms the text the engine parses still carries intScore 7 and cvnVersion "1".